Every qvctl subcommand that works on an existing game repeats the same setup. It declares the required DIR argument and the --instructor/--password login options, builds a Tool for the directory, opens the game and checks the login, and fails with an error if that does not work. The setup is copied into info, passwords, report, env and probably other commands. Copies like this drift apart and make each new command longer than it needs to be. Declaring the game argument, the login and the opening should live in one place. Each command should hold only its own options and output, and what users see and type must stay the same.

Today AddInfoCommand and AddPasswordsCommand each build their subcommand by hand. Each makes a shared string for the directory and a shared Login, adds a required "DIR" option, and calls AddLoginOptions. Each then installs a callback that sets *action to a lambda. That lambda constructs Tool(streams, *directory, std::nullopt), calls OpenGame, returns kExitFailed if that fails, and otherwise works with tool.session(). The report and env commands elsewhere follow the same pattern. Only the body after the game is open differs.

I'll add a helper next to AddLoginOptions, AddOpenGameCommand. It takes the app, the action, the name, the description, and a std::function<int(Session&, Streams&)> to run. It does the shared wiring and returns the CLI::App* so callers can add options of their own. I prefer this to, say, a base class or a macro. The existing code already leans on free functions that take CLI::App, and returning the command keeps per-command flags like --json, --layout or --set easy to attach after the call. A run function that takes the Session, not the Tool, is enough for every body I need to move: info uses session.game and session.tables, and passwords only needs session.game.

The one subtle point is option state. Options such as json must still be shared_ptrs made before the helper is called, so the run lambda can capture them by value. The flag is added to the returned command afterwards, and CLI11 writes into the same bool through the pointer that was captured. The value is read only when the action runs, after parsing is done, so setting up in this order is fine. The argument order and help text must stay exactly as before. "DIR" is still added first and the login options come right after it, so --help output should match, apart from where per-command options now appear. The report and env commands move over to the helper at the same time; the header needs the declaration, and the source file that defines the helper needs <memory> (and <functional>, probably already pulled in).

Tests should pin down that info and passwords still need DIR. A missing or never-started game should still give kExitFailed without running the body. A wrong instructor password should still be refused. info --json should still choose PrintInfoJson over PrintInfo, which shows the flag reaches the captured pointer.